Resolving an include name the way the compiler would repeats the same file-system search every time a given header name appears. This is true even within one run, where headers do not come or go. Repeated lookups of the same name from the same directory, with the same search paths, should be answered once per run. This keeps large tree runs from doing redundant disk probes.

Today findHeaderLikeCompiler rejects empty names and names with a NUL, answers absolute names directly, and otherwise searches. A quoted name is tried first beside the includer, or at ".\" when the includer has no drive or directory, and after that the include path is searched. Every call probes the disk again. The header cache already remembers verdicts for run-lifetime caches. I will give it a matching lookup map, guarded by the same mutex, and move the search body into a private lookUpLikeCompiler that takes the already-split includer PathParts. The header then needs a forward declaration of PathParts.

The key has to cover everything the answer depends on, and nothing more. That means the name and the include path setting. For quoted names it also means the includer's drive and directory and quotePath_. Angle-bracket names ignore the includer, so they share one entry. A "" result (not found) is cached too. Caches that do not live for one run simply skip both calls. A test should show that repeated lookups give the same results, and that quoted and angled forms of the same name do not collide.